The file settings store does more file work than it needs to. Every read opens and parses the whole registry file again, so start-up parses the same file once per setting. When the main window closes it stores five values (board, addresses, position), each as its own locked change that rewrites the file, even when nothing differs from what is already stored. What is wanted is cheaper reads while the file on disk is unchanged, one change for the values stored together at close, and no rewrite at all when the stored values would stay the same. Reads must still see changes made by another running copy.

Right now `load()` opens the file without blocking, checks that it is a regular file of bounded size, reads it, and parses it on every call. `findValue` calls it for each read. `writeValue` does one read-modify-write under "registry.json.lock" per value. So `Form_Unload` takes the lock five times and replaces the file five times, even when the window has not moved and the address is unchanged.

For reads I want to keep the last parsed file in a mutable `parsed_`, holding its stat identity (device, inode, size, mtime and ctime in nanoseconds), its bytes and its root object. A read that can reuse it stats the path and, if it is still a regular file with the same identity, answers from the cached root. Changes pass `reuse=false`. They always read the bytes under the lock, because trusting stat there could lose another copy's write. Even so, when the bytes match the cached bytes I can skip parsing and just refresh the id. The id comes from the fstat taken before the read, so a file that changes mid-read gets a new identity and is read again next time. ctime is part of the id because mtime alone can be set back. Every save keeps the id it wrote, so our own writes do not force a re-read.

For writes I add a virtual `WriteSettings` taking name/value pairs. The base class just loops over `WriteSetting`, so other stores behave as before. The file store collects the values that convert to dwords and leaves the refused ones out, while the result is still false overall. It then makes one `writeValues` change. A helper, `changed`, builds the instance key as the change would leave it. It returns nothing when the result equals what is stored, comparing names case-insensitively, and `countMembers` catches duplicate spellings that would still need cleaning up. In that case the store saves nothing. `WriteSetting` and `WriteSettingText` should go through the same path with a single pair.

The test should check several things. A mixed batch stores the good values and returns false. Rewriting the same values in other casing keeps the file's inode, which proves no rewrite happened. A read still returns the cached value. After another store instance writes, the inode changes and a read sees the new value.